The start-number field on the rename page accepts a minus sign, so a user can type a negative starting number for renumbering. It should accept digits only, silently rejecting minus signs, letters and other characters, so the starting number can never be negative.

Right now startEdit in CRenumCtrl has a QIntValidator, which treats a leading minus as valid, so "-" and negative values can be typed in. A start number for renumbering files makes no sense below zero, and what the name generator does with a negative start probably needs a look. The cleanest fix is at the input: a QRegularExpressionValidator with a digits-only pattern stops the minus sign from being typed at all. A QIntValidator with a bottom of 0 would be the obvious alternative, and it also rejects a leading "-" outright. The pattern allows an empty string, so whatever reads the field still has to cope with it being empty. I'll add a comment saying why a plain number validator isn't used, and swap the include.

The existing rename-page test types "9" into startEdit. I'll change it to clear the field and type "-a9x", then assert that the text is exactly "9". That pins down that minus signs and letters are rejected. The test then runs the renumbering, so the expected names trip09 to trip13 still confirm the start value is used.